When the Qt application needs to ask the user for a disk image file, no real file dialog appears, because nothing connects the core's disk-image selection request to the Qt UI. Users should get a proper dialog for picking disk images, installed from application startup.

Right now CDelvoraApp::InitInstance creates the QtPrompt, registers it with SetPromptService, and then calls StartApplication. Prompts therefore have a Qt backend, but disk-image selection probably goes through its own hook in the core, and nothing on the Qt side fills it. So the core either falls back to a stub or does nothing when it asks for an image. The fix is a Qt implementation in a new ui/DiskImageDialogs unit, registered by a single install call made right after the prompt service is set. I considered folding this into QtPrompt, but file picking is a separate concern and keeping it in its own unit keeps the prompt class small.

Order matters. The call has to come before StartApplication, because startup may already ask for an image, for example while loading options or restoring a session. The new unit needs the install function and the dialog itself, and the build files need to include it. A test should confirm that once InitInstance runs, the core's disk-image hook points at the Qt implementation, and that this holds before StartApplication begins.